When a game in progress is abandoned with Annuler, screen reader users (Orca at least) never hear "Partie abandonnée." The announcement gets lost in the reset. The abandonment should be spoken reliably, together with the control the reset moves focus to, because otherwise blind players get no confirmation that their game ended.

Today AnnoncesJeu::PartieAbandonnee calls DireAuLecteur(annuler, …) after partie.Annuler_Click() has run. The reset disables the 48 cells, which sends screen readers about a hundred events. Orca drops that burst in one go, notifications included, and keeps only the focus change. So a notification can't get through at that moment, whenever it is sent. What survives is the newly focused control, and the reset sends focus to the series list, ListeJeux. So I'll put the message in ListeJeux's accessible description before calling partie.Annuler_Click(). The reader then speaks it along with the focus. PartieAbandonnee takes that widget as a parameter. The check for a game in progress (Distribue() == 1) still happens before the reset.

The description must not stay there, or every later visit to the list would repeat "abandoned". So a NouvelleLue method clears it, but only if it isn't already empty. Jeu installs an event filter on ListeJeux and calls NouvelleLue when the list loses focus. The header comment needs to say that the abandonment is now spoken with the focus, not announced separately. A test should check two things: after Annuler during a game the list's description is set, and after focus leaves the list it is empty.